A failing Class 2 / 2.0 receive call is not ended cleanly in the modem the way a failing send is. When an incoming call aborts or a file is rejected, the modem is not told to end its session properly. Any page data it is still streaming is not stopped, and the flag marking a live Class 2 call is not maintained on the receive side. The wanted outcome is that both directions end a failing Class 2 call the same clean way, so the following hang-up works reliably.

In the send path today, AbortFax calls a local AbortClass2Call when class2Connected is set. That routine clears the flag and returns early if the modem already reported a hangup code. Otherwise it writes DLE ETX and CR to close our page data, then sends the abort command without waiting. The receiver has nothing comparable. AcceptCall sends only the bare abort command on rejection, AbortCall sends nothing, and the receive states never set class2Connected. The closing bytes also differ by direction. When receiving, the modem's data has to be stopped with CAN, not our DLE ETX.

So I'm moving the routine next to the other Class 2 helpers and calling it AbortClass2Session, branching on common.isSender. AbortFax then calls the shared version, and AbortCall and AcceptCall call it too. WaitForClass2Connect sets the flag, and CallDone and SetUpForCall clear it. SetUpForCall also resets hangupCode so a stale code doesn't suppress the abort on the next call. Tests should check three things: the exact bytes for each direction, that nothing is written when hangupCode is nonzero, and that the flag state is correct on a second call.